Reading long runs of real values spends too much time per number. Even the common short real has its scan split in two, the exponent and the end of the token being handled out of line, and a real cell whose value begins on a later line skips the direct road and goes through the general item reader. The usual number should be converted in one inline pass. Rarer tokens should still get the same length and the same verdict as today. Values that continue on the next line should be read as fast as those on the same line.

Today the scan of a number token starts inline and hands the rest, from wherever it stopped, to `scan_number_tail` along with the begin, the current position and whether a point was seen. The tail reads an optional exponent, capping its magnitude at `exponent_cap` to avoid overflow, and reports a real-form token. Otherwise it calls `finish_unusual_token` to carry on from the middle with the `point` and `letter` flags passed through. So even an ordinary value with an exponent pays for an out-of-line call. The resume-from-the-middle interface also makes the unusual path harder to reason about, because its verdict depends on state gathered by a different piece of code.

I want one inline quick road, `scan_quick_real`, that either converts the whole token and returns its length, or returns zero. `scan_number_token` moves into this file as the out-of-line wrapper. It tries the quick road first. Only if that fails does it rescan from the token's start with `take_number_token`, which is just `finish_unusual_token` starting at `begin` with both flags clear. `check_number_token` then calls the same function. Rescanning costs a second pass, but only for rare tokens, and it removes the handoff state entirely. The exponent cap leaves this file, since exponents are now read on the quick road. I still need to check that the quick road bounds them so they cannot overflow. The zero case in `short_real_value` also needs care: a zero mantissa with a huge exponent still yields a correctly signed zero, and a nonzero mantissa out of range declines the quick road.

`take_reals` changes with it. It skips blanks and line ends the way `find_value` does and returns `status_end_of_file` when lines run out. It then calls `scan_quick_real` directly and falls to `take_item` on anything else. That includes a quick token followed by `*`, which is a repeat count. Whether `find_value` sets the comma and new-line marks differently when it crosses a line probably needs a look, though both marks are cleared once a value is taken.

Tests should pin down several things. Each quick and non-quick token must give the same length and status as before: second points, a sign after exponent digits, stray characters and the empty token. Negative zero and zero with a large exponent must come out right, and a large exponent on a nonzero mantissa must not be taken quickly. A real whose value sits on the next line after trailing blanks must be read. End of file in the middle of an array must report the end-of-file status. Forms like `3*1.5` must still expand through `take_item`.